When the Firebird server is already hung as a workstation run starts, before the program has attached to the database at all, the start-up should not hang with it. A stop from cron or systemd (SIGTERM or SIGINT) should end the program at once, with that signal's usual status. With no stop, the attachment should give up once, when the configured database time limit runs out, and report "[Erro 2004] Não consegui conectar com o banco de dados." with the database's exit status. No XML file should be moved. Today only a server that hangs mid-run is covered.

An existing test, AHungServerHoldsTheRunNoLongerThanAStopOrTheTimeOut, covers a server that hangs during a run. Nothing pins down the moment before the first attachment. That moment is probably handled differently. The stop handling (RecebeSinal writing to the pipe and calling PedeParadaAoBanco) may not be fully in place yet, or may not reach a connect call that is blocked. I am splitting the handler's body into AnotaSinal so that a waiting thread can do the same async-signal-safe work. That way a stop that arrives during this early window is noted exactly as one that arrives later, and the attachment is asked to stop. I still need to look at how the start-up attachment is retried. A retry would wait the limit twice.

I am adding a new test rather than extending the mid-run one, because the server has to be frozen before the process is launched. The test uses the same ServidorFirebird and CenarioEstacoes with two XML files. It calls servidor.Congela() before c.Roda and servidor.Retoma() after timing, so that a process that failed the check can still be reaped. There are three cases: SIGTERM, SIGINT, and no signal. A signal is sent 2000 ms after the start and should give 128 plus the signal number. With no signal, the exit code should be 3 and stderr should carry the Erro 2004 message.

The bounds matter. OMBREXA_TEMPO_LIMITE_BANCO is 8 seconds for the time-out case. In the signal cases it is ten times that, so an exit can only come from the stop and not from the limit. The wait is 1750 ms per second of the limit, 14 seconds in all. That is short of the 16 seconds that two back-to-back waits would take, and far short of the 80-second limit in the signal cases. The process must also end with a normal exit, not a crash.

File side effects are checked in every case. Both XMLs stay in the XML folder, and XMLLidos and XMLNaoLidos stay empty. The helpers now start the child through AmbienteAgendador, which strips the display variables. This test therefore also runs under the scheduler-like environment.